Results at the very top of the double range are handled badly. Their 15-digit text rounds up past the largest double, so reading it back overflows and the decimals formatting fails. Such results should be refused like other faults, and the decimals formatting should no longer depend on reading label text back in.

Right now `outputNumberText` turns a value into text and keeps it only if `isNumeric` accepts it. `reformatNumberText` then parses a label's text and reformats it with the chosen decimals. `computeGuarded` rejects only floating-point faults and non-finite values. So a finite value such as 1.7976931348623157E+308 gets past the guard, but its 15 significant digits round up to a number that overflows when parsed. The output fails late and in an unclear way, and `FormatOutputs` quietly leaves that label alone. Working from text makes every step hang on that round trip.

I will decide up front whether a value can be shown. It must be finite, and at exponent 308 its 15 significant digits must not exceed "179769313486231", which I compare as a string. `computeGuarded` then applies this check to every value. I will format results from the double directly. Both paths start from the same 15 significant digits, so the output is the same. Once the window builds texts from values, `plainNumberTexts` is no longer needed. I still need to check how `significantDigits` treats negative values. Tests should cover the largest double being refused and a value just under the bound being shown.